The simulated iPad does not lay out Settings the way the device does. Bundle pages are sized to the full 768-point width instead of the detail pane beside Settings' own list. A setup host presented modally is not shown as a centred form sheet. Scripts therefore see page heights, scroll ranges and pixel positions that the real screen never has. Also, `tap` on a row or tile outside the visible part fails with "scroll down/up to reach it", while a person would simply scroll to it. Scripts should see the real geometry, and a named tap should bring its target into sight first.

Today a pushed page gets a fixed content size of 768 by 960, the whole width under the bars. The Corvane home page fits that, so the script test compares it against the shared CORVANE_HOME_PAGE_SCREEN text. The tile grid test expects `tap "App 300"` from the top, and `tap "App 001"` after scrolling down, to fail with "is outside the visible part of the page". The pixel check for the red lock badge reads at y 20 + 44 + 5 + 16 and x 320 + 277 + 4. That assumes the All Locked Applications list sits in the detail pane right of the 320-point column, under the status and navigation bars.

The root cause is that the platform layer never models the split view or the form sheet. Sizes the drawing code knows about, such as the 320-point master column and the bar heights, are kept apart from what pages are told to lay out for. I want one source for these. The root controller should give pushed pages the detail pane's size, 448 by 960 upright and 704 by 704 on its side. A modal host over Settings should size its pages to a 540 by 620 sheet minus its 44-point bar, and the screen layout should read its constants from the platform. Patching the numbers only in the drawing code would leave the bundle laying out for the wrong width.

With a 448-wide pane, the home page no longer fits the portrait pane. Its screen text gains "scroll: 0 of 1178". I spell out the whole page in this test rather than lean on the shared macro, which probably describes a page that fits and may be used elsewhere. The test then states the taller-than-pane fact where it matters. The badge pixel moves with the sheet. Centred on 768 by 1024, a 540 by 620 box starts at x 114 and y 202, so the badge reads at (202 + 44 + 5 + 16, 114 + 277 + 4).

For taps, the honest behaviour is to scroll a named element into sight before tapping. I centre it as far as the ends of the content allow, and I leave the scroll alone when the element is already visible. The edge case is the first row. From an offset of 5186, `tap "App 001"` must land at exactly 0, not at a negative offset. The test then presses "Cancel" on the lock prompt and checks for "scroll: 0 of 6150". Locking "App 300" from the top now works directly, and that still pins the stored identifier for com.example.app300. The drag expectations of 964 per screen and a limit of 5186 stay as they are.

Elsewhere, Settings should start showing only its own list before the entry opens. The picker command then has to tell that state apart: "Settings shows only its own list" instead of "shows no page". The table view tests move to 40 rows in a 448 by 960 frame so they can pin the scroll-to-middle offsets. I should check other tests that hard-code 768-wide pages or the old out-of-sight error text.